When a recorded session is replayed "at once", the replay should leave the window showing the machine's final state, without redrawing every step on the way. That means the bank and user fields, the coin for the user's value, and the log panel scrolled to its last line.

Today `TAutomataWindow::MachineChanged` acts on every change as it arrives. `TLogPanel::AppendLine` also lays out each new line whenever the panel is visible. An instant replay therefore does all that screen work once per scripted event. I want a hold on both the window and the log panel.

While the window is held, it ORs the change bits into an optional and, on every change, still calls `TimersChanged` on `FTimeline`, since those spans still have to be taken as they come. On release, if the window is visible, it calls `MachineChanged` once with everything that was collected. While the log panel is held, it only marks its tail invalid, and on release it calls `Relayout` if it is visible. If a widget is hidden, the work is left for when it is shown.

I prefer this to simply turning off painting, because the per-line layout would still run. The replay's at-once path probably has to wrap itself in these holds, and that wiring still needs a look.

The test should pin the end screen. The `edBank` and `edUser` fields must match `Displays()`, the coin image for `edUser` must be visible, and the log's scroll bar must sit at a nonzero maximum.